The chart editor's number edits are bare line edits. They have no up-down buttons, so the only way to step a value is the arrow keys, which nobody can see. Worse, every whole number typed is handed to the chart at once. Typing 90 into an end position that must stay above a start of 50 gets the 9 refused mid-typing, with a message box and the old value written back over the user's text. The edits need visible step buttons. A number the chart refuses while the user types should wait until Enter or leaving the edit, and only then show its message and the value in force.

Today TChartSpinEdit keeps its range and step in public fields: MinValue, MaxValue and Increment. On every textEdited, TextEdited reads the text. If the text is a whole number in range, it stores it in FValue at once and emits Changed; otherwise it emits Unreadable. The pages connect through On, which runs each handler under RunGuarded. So a refused intermediate value shows its message right away, and the page's recovery calls SetValue, which always does setText. The user's half-typed number is replaced while they are still typing. The arrow keys step by Increment from FValue, clamp, and emit Changed; there is nothing on screen to click.

For the buttons I want a TUpDown child sitting inside the edit's right end. I set a right text margin of UpDownWidth, 16, so the text never runs under it, raise the maximum width by the same amount, and place it in resizeEvent. Rather than keep the old fields alongside it, I let the TUpDown own the range and increment. MinValue and MaxValue become getters, and SetRange and SetIncrement forward to it, so there is one source of truth. The up and down keys then just call Step on it, and its Click goes to Stepped. Stepped drops any pending refusal, takes the position through SetValue and emits Changed. The SpinEdit factory and any page or test that wrote the fields have to switch to the setters.

For the typing problem I considered applying numbers only on Enter. But each acceptable number should still reach the chart as it is typed; only refusals should wait. So while Changed or Unreadable is emitted from TextEdited, I hold an FTyping flag under a TFlagGuard. A handler run through the new Handle method swallows a refusal while typing and just sets FRefused. SetValue called during typing clamps and moves the up-down, but only marks FTextLate instead of touching the text. After the emit, FValue and the up-down position take the typed number only if it was readable, not refused and nobody set a value meanwhile.

FinishTyping runs on Enter and on focus-out. If the last number was refused and still reads, I emit Changed again; now FTyping is false, so the message appears and the page restores the value in force. If the text doesn't read, or a value arrived late, SetValue(FValue) writes the text back. When nothing is pending it does nothing. SetValue also skips setText when the text already matches, so the cursor isn't disturbed needlessly. The On template has to route TChartSpinEdit senders through Handle instead of plain RunGuarded; that lives in the header.

Edge cases: a step while a refusal is pending must discard it, not re-emit it on the next focus-out. An empty edit or a lone sign must go back to FValue on Enter. A handler that corrects the value mid-typing must have its value shown once typing ends, not lost.

Tests should type key by key with QTest. Typing 90 after a start of 50 must leave 90 applied with no message. Typing 40 must leave the text alone until Return, then show 90. In a refused 150 after an accepted 15, the message must appear only on Return, with the text and the chart at 15. The buttons should be checked too: LabelsAngle clicks should stop at 360 and step down by the increment, and the separation should stop at 0.